The simulator's Device class declares its public members without saying what they mean. It is not stated which thread uses the object, what the nested Opened result carries, who owns the descriptor from fd(), what pty() reports, or whose path path() gives. Readers have to guess. Each public member should get a short comment that answers these questions.

Device already explains some of its members: OpenPort and the pseudo-terminal constructor have comments, and so does the member that tells whether the module has the line open. The rest have none. Opened is only forward-declared. fd() returns fd_.get() without saying whether the caller now owns the descriptor. pty() and path() expose members with nothing to describe them. Nothing says how the class is shared between threads. I think the sending thread uses the device and the frame listener only reads from fd(), so a class-level comment should say that, since it is the first thing a reader needs. I still need to confirm it against the listener's code.

This is a documentation pass, the same one going through the other headers of this work, so I will match their style: one short line above each member, answering what it is and who owns it. Opened gets a line saying it carries a device, or the reason there is none, and what the settings lacked. The fd() comment states that our end is non-blocking and that the device keeps ownership, so no caller closes it. pty() tells whether this is a pseudo-terminal we created, and path() is the path the module opens. Nothing changes in behaviour, so no test is needed. I only need the build to pass and each comment to match what the constructor and OpenPort actually do.